Making a patch for a large executable is slow. Each window's difference stream is compressed twice at the large-data level, once plain and once with moved references predicted, only to keep the smaller one, and the winner may then be compressed again at the strongest level. For big binaries these strong passes take seconds each, and most of that work is thrown away. I want the choice between the two streams made cheaply, with only the chosen stream paying for strong compression. The chosen stream and its final level should be the same as now, or very nearly so.

Today `compress_whole` builds the control, difference and extra streams. It compresses control at `CONTROL_LEVEL`, the plain difference at `compression_level_for(difference.length)`, and extra through `compress_patch_stream`. For an executable, `moved_frame` then predicts a second difference stream against the old code's moved references and compresses it at the same size-driven level into `frames[3]`. The two frame lengths are compared. The winner goes through `strengthen`. When the plain one wins, it is first rebuilt from the control records, because the buffer was overwritten. So a large executable pays two strong-level compressions just to rank the streams, plus a possible third, and one of the first two is always discarded.

The ranking does not need strong compression. A fast level orders two such streams the same way the strong levels do. So I will add `CHOICE_LEVEL` at 3 and have `sized_at_choice_level` return only the compressed length, freeing its frame. Both differences get sized this way. The moved one is kept only if `moved_size < plain_size`, strictly, so a tie goes to the plain stream. That is the simpler patch for the patcher. Only the chosen stream is then compressed for real, once.

The fast-level size can also replace the second pass that decides whether the strongest level pays. A new `compress_difference` starts from `compression_level_for` and raises it to `SMALL_LEVEL` when the sized length is at least `STRONGER_WORTHWHILE`. Probably `strengthen` made that test on the large-level frame. Judging on the fast-level size is a little more generous, since that frame is larger, and I accept this because it can only err toward the stronger level. Either way it avoids compressing a stream at one strong level and then again at another. `strengthen` may have no callers left here, and I need to check whether it is still used elsewhere.

The flow changes shape. `moved_frame` becomes `moved_difference` and returns a size, not a frame, so `frames` shrinks to three. When the prediction wins, only `moved` is assembled, with the ranges. Otherwise the plain difference is regenerated whenever `range_count` is nonzero, because then `difference` may hold the predicted stream. It is then compressed and assembled into `out`. If the record count exceeds `DELTA_MOVED_MAXIMUM_RECORDS`, `range_count` stays zero and the buffer still holds the plain stream. Previously both `out` and `moved` were filled and the caller chose between them. Now exactly one is filled, so the caller's choice needs a look. It probably has to treat an empty `out` with a filled `moved` as the predicted patch. On any failure I release `moved` whenever it was supplied, so a half-built buffer never escapes.

The extra stream is now compressed before the plain difference is sized, which does not matter because the `&&` chain still fails as a whole. The control-count check still runs before any compression. Non-executables, where `moved` is NULL, size the plain stream once at the fast level and then compress it once. That is still cheaper than the old path of a size-driven pass followed by a possible strengthening.

Tests should check four things. For an executable where prediction clearly helps, the moved patch is produced and `out` stays empty. Where it does not help, the plain patch is produced and applies correctly even after the buffer was overwritten by the prediction. The fallback when too many records are present still gives a valid plain patch. Every produced patch should round-trip through the patcher. Exact compressed sizes should not be asserted, since they depend on the compressor version.